Work-groups that reach a barrier are far slower than they should be. Each such group builds a fresh fiber for every work-item other than the first, and every barrier crossing goes out to a scheduler and back for each item. For small kernels with many barriers, this setup and switching cost outweighs the kernel's own work. Barrier crossings should cost little more than a context switch per item, including across many groups on the same worker, with ASan builds still correct. Launches with a few heavy work-groups should also spread across every worker instead of leaving some idle near the end.

Right now a group runs item 0 on the worker's own stack. When item 0 hits a barrier, run_others_to_barrier resizes the thread-local slot vector and calls start_item for items 1 and up. That builds a new ctx::fiber per item, with a stack from a thread-local stack_pool and a lambda bound to this group and index. resume_item then switches into each item in turn. Each item switches back to its stored scheduler fiber at the barrier, and run_group loops over the slots until all are done. Stacks are pooled, but fiber objects and their entry frames are rebuilt for every group. Each barrier also costs two switches per item, one into the item and one back out.

Both costs are avoidable. A boost fiber ends when its function returns, so it cannot be reused for the next group. Its resume protocol also forces the hop back through the scheduler. My plan is to go one level down to the detail fcontext API: make_fcontext and jump_fcontext, which carry a data pointer. Each slot then owns its stack mapping and a suspended context for the life of the worker. Its body, fiber_main, loops forever: it runs the item for its current group and index, marks itself done, and passes control on. A pass chains the items. Item 0 jumps into the first live item. Each item at the barrier jumps straight to the next item not yet done (next_in_pass), and the last one jumps back to home. No scheduler sits between two items. Every jump passes the address where the departing context should be stored, and the arriving side writes it there, so whoever arrives records where the others are.

Slots become unique_ptrs. A fiber keeps a pointer to its slot forever, and the vector may grow when a later group is larger, so slot addresses have to stay stable. make_fiber maps the stack with a guard page, keeps the cache-colour staggering, and jumps into the new context once. The fiber takes its slot pointer, finishes the ASan switch, and parks. Freeing an idle slot only needs munmap, because an idle fiber sits either at its first jump in fiber_main or in pass_on after its try block, with nothing to destroy on its stack. That matters for the nested slot_list used when a kernel runs inside a group, which is destroyed on return.

ASan needs care because the switch targets vary. Each slot keeps its own fake-stack save. home_bottom and home_size are refreshed only when the arriving transfer came from home (t.data == &g.home). Switches into a fiber use stack_top minus usable. I'll move the sanitizer detection macro into a shared header so other code can see it.

For errors, an item that throws sets aborting. barrier_wait now checks aborting after either path: item 0 returning from run_others_to_barrier, or a fiber returning from pass_on. It then throws group_abort, and fiber_main swallows that. run_group keeps calling run_pass until it returns false, meaning every other item is done, and then rethrows the first error as before. Separately, I'll add group_chunk_count, capped at thread_count() times 16 but allowed down to one group per chunk, so a shrinking launch of heavy groups keeps every worker busy. The header declares it, and the nd-range launch code should probably call it instead of plain_chunk_count; that still needs a look.

Tests should run several barrier groups back to back on one worker, so fibers are reused and indices rebound. They should cover a later group larger than earlier ones, which grows the slot list, and a mix of groups with and without barriers. Other cases: an exception thrown from a middle item while others wait at a barrier, a kernel launched from inside a group, and an ASan build to check the stack bookkeeping.